When the search field is being edited and the history panel is open, a real mouse press on a history entry, on an entry's delete button, or on the Cancel button does not reliably do anything. Users expect tapping a past keyword to run that search, tapping delete to remove just that entry while they keep typing, and Cancel to end editing, clear the text and return to the hot list. These are the main ways people use the search screen, so they need to work with the keyboard focus in the field.

The existing search screen tests drive the history panel through a testing tap that probably calls a button's action directly. That skips what a real press does: the mouse press can move keyboard focus from the search field to the pressed button. When the field loses focus it likely stops editing and hides or rebuilds the history panel before the release arrives, so the click never completes on the button. The history and delete buttons therefore appear to work in tests but not for a user. Cancel probably has the same problem, because losing focus ends editing before Cancel's own handling runs.

I want the fix to target that focus change itself. Guarding the panel's hide logic would only hide the symptom, and pressing a history item, a delete button or Cancel should not count as leaving the field in the first place. Whatever I change in the button or field code, the test has to use real input. I'll add a small press helper that calls QTest::mouseClick at the centre of the button's frame, and activate the window and wait until it is active, so focus behaves as it does for a user.

The test should cover three cases. Pressing a history entry while editing runs exactly one request to kSearchPath, sets lastKeyword to that entry, and moves it to the front of the saved history. Pressing a delete button removes only that entry and leaves the field editing, so the user can keep typing. Pressing Cancel ends editing, empties the field and shows the hot list again. I'll finish animations with AnimationClock between steps so panel transitions don't make the results depend on timing.